Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and hashing one. The copies have drifted. The profile and settings tests verify the write inside the helper, which stops only the helper on failure; the test itself keeps running against a file that was never written. The media-list copy ignores how much was written. One shared set of helpers is wanted, with write failures caught in the calling test itself, so that no test can quietly build on a setup file that does not exist.

In this profile test, ReadBytes returns the file's content or an empty array when the file cannot be opened. WriteBytes is a void helper that uses QVERIFY and QCOMPARE on the open and on the byte count. Inside a helper those macros record a failure and return from the helper, not from the test function. So writeKeepsTheRestOfTheFile, badFilesLoadWhatTheyCan and refusedWritesChangeNothing would go on to run against a missing or partial file. The settings test has the same copies. Other tests have their own WriteFile or Checksum with the same or weaker checks.

I will move the helpers into one shared support header in a namespace and pull them in with using-declarations, so the call sites keep their short names. WriteBytes will return a bool that is true only when the open succeeds and the whole buffer is written. I will mark it [[nodiscard]], so a caller that drops the result gets a warning. Every call then becomes QVERIFY(WriteBytes(...)), and a failure stops the test at the point where it happens. I also considered keeping the helper void and checking QTest::currentTestFailed after each call, but that is easy to forget, and a returned bool is plainer. Checksum can go in the same header, built on ReadBytes. An unreadable file hashes the empty content instead of giving an empty array, which is still fine for comparisons between a before and an after.

In this file I only need to remove the local copies, add the include and the using-declarations, and wrap the three writes. Inode stays where it is. The existing tests should behave the same when writes succeed. What matters is that a failed setup write is now reported as a failure at its own line.